On a blocking socket, connects, sends and receives can wait forever. A peer that accepts and then goes silent, stalls partway through a message or a length prefix, or never completes the handshake leaves the caller stuck with no error. We want a no-progress timeout. An operation should fail with a timed-out socket error when no bytes have moved for that long, while a peer that is slow but still sending must not be cut off. Waits interrupted by a signal should not quietly restart their full timeout. Existing callers of the send and receive calls must keep working unchanged.

In the POSIX socket layer, WaitFor polls with timeoutMs. When poll fails with EINTR it loops and polls again with the same full timeoutMs, so every signal restarts the wait. SendV uses sendmsg with only MSG_NOSIGNAL, and ReceiveV uses readv. On a blocking socket both block for as long as the kernel likes. There is no connect that takes a time limit, only PollConnect for a connect that was already started non-blocking. Nothing at this level can therefore bound how long a blocking socket holds the caller.

The plan for the net layer is to wait for readiness with the time left on a no-progress timer, then make exactly one transfer call that must not block. That needs three things here. A single call has to be non-blocking without switching the socket's mode. WaitFor has to honour a real deadline. And a blocking socket needs a connect with a limit. For the first, I add a bNoWait flag to SendV and ReceiveV that ORs in MSG_DONTWAIT. readv takes no flags, so ReceiveV moves to recvmsg with a msghdr built over the same iovec array. It gets the same EINTR retry and the same -1 with last error on failure. In the header, bNoWait defaults to false, so existing callers are untouched, and it documents that such a call may move only part of the data or fail with cuWSAEWOULDBLOCK.

For WaitFor, I take a steady_clock deadline at entry. After EINTR, when timeoutMs is positive, I recompute what is left, rounding up with chrono::ceil so a fraction of a millisecond does not turn into an early zero. If nothing is left, I poll with 0, which reports a timeout on its own. When timeoutMs is zero or negative, it keeps passing the original value, so the other modes keep behaving as they do today.

For connect, the code already suggests connecting non-blocking and polling with PollConnect. I don't want that here. A blocking connect returns as soon as the connection exists. A peer that accepts and resets at once should then show up on the next receive, not as a failed connect. So ConnectWithTimeout sets SO_SNDTIMEO to the limit, splitting the milliseconds into seconds and microseconds, and calls connect. EINPROGRESS or EAGAIN means the limit ran out, which maps to cuWSAETIMEDOUT. EINTR means the connect goes on in the background, so I wait for its outcome with PollConnect and translate each result: connected, pending meaning timed out, and failed or poll-failed passing the existing last error through. Any other errno goes through SocketErrorFromErrno. Afterwards I set SO_SNDTIMEO back to zero so later sends follow their own rules. Only then do I store the error, because that cleanup call must not overwrite it. If the first setsockopt fails, I return Fail(-1) before attempting anything.

The header gets the new declaration and the updated data comment. The net transfer code is where the timer and the readiness wait live. The connect path there probably still needs a look so that it uses this function.

Tests should pin down several cases. A silent peer and peers stalled after part of a fixed-size message, inside a length prefix, and inside a message body must all time out with a "Receive Failure, " message. A peer sending one byte at a time, slower overall than the timeout but always moving, must finish and deliver every byte. Connect, send and drain must each time out. For connect, a listener whose backlog is full keeps new connects pending, and the test is skipped if the system completes them anyway.